When two live files claim the same clusters, the overlap resolver picks the loser only by where each run begins, or by whether its clusters are free in the bitmap. A file with inconsistent metadata can therefore take clusters from a healthy file. Overlap resolution should favour the file that agrees with the volume, so a sound file's data is not cut off.

Today FindOverlappingRuns decides a loser only by position and by the bitmap. A run that begins inside, or at the start of, a run placed before it loses. A run over clusters the bitmap calls free places nothing. That judges each run on its own and never the file as a whole. So a file whose runs do not add up to its allocated size can begin first and still win against a sound file that begins later. I want a per-file verdict first. A file agrees if every claim has sizeAgrees set and every run passes the allocated test. Any run of a disagreeing file that overlaps a run of an agreeing file loses and drops out. Only then does the existing start-order rule settle what is left, including when both files disagree. To find the overlaps, I sort the agreeing runs by start and keep a running maximum of their ends, then run a lower_bound for each disagreeing run.

ClusterClaim needs a sizeAgrees field, defaulting to true so that existing callers keep their meaning. The record side needs a check that a value's runs total its allocated size, with its real size within that and its valid data length within its real size. That check passes through KeepFile into LiveFile, and it probably needs wiring into CutOverlappingRuns when the claims are built. The tests should pin down four cases. A first-starting file with a bad size loses. At the same start, the file whose size disagrees loses. A file with a later run over free clusters loses. When both files disagree, the later one loses.